The option menu pop-up is confined to the plugin editor's frame. A long menu opened in a small editor has to spread into many columns or squeeze in above the menu button, even when there is plenty of screen space around the window. The pop-up should be laid out against the area it can really use on screen, so that long menus read as ordinary lists.

Today `attached` sets the pop-up's own `size` to the frame's view size, and `layOut` reads that same `size` as its limit. It works out how many rows fit between the borders, flips the list above the anchor when it would pass the bottom, and pulls it left when it would pass the right edge. Then `box_` holds the computed rectangle. Because the view's size and its layout limit are one rectangle, the list can never go past the frame. I split the two. The frame now offers `getPopupBounds()`, which returns the window's screen area, or the frame's own size when no screen area is known. I keep that in `bounds_` and lay out against it. Once layout is done, the view's `size` becomes `box_`, so the view covers only the list and not the whole frame. Probably the caller then moves it into a separate pop-up window with `showModalViewInPopup(box_)`, and that call site needs a look.

Some edge cases need care. When the flip above the anchor still does not fit, the list is moved to end at `bounds_.bottom` but no higher than `bounds_.top`, and `rows_` stays at least 1 even when the bounds are tiny. Tests should cover three things. First, a long menu in a small frame on a large screen stays in a single column. Second, the layout falls back to the frame's size when the screen area is empty. Third, `box_` stays inside `bounds_`.